When the catalogue is opened while a database tool is in the middle of changing the file through SQLite, the tool's journal beside the file gets treated as something our own program left behind. The catalogue should refuse to open instead, reporting that the database is busy, so it leaves the other program's journal alone.

Right now `openExisting` checks that the folder is writable and then builds a `LeftoverFiles` for the file name. From there a journal sitting next to the file counts as a leftover from one of our own interrupted saves. When a tool writes through SQLite, it keeps a write lock on the reserved byte at offset 0x40000001 for as long as its change lasts. So I can ask whether that byte is locked. I'll add `FileHold::someoneIsWriting()` and have `openExisting` call it before the leftovers are looked at, refusing with `sqliteProblem(SQLITE_BUSY)`.

On POSIX I probe with `F_GETLK` and a one-byte `F_WRLCK` request at that offset. It only reports a conflicting lock without taking one, and it returns false if `fcntl` fails. Taking the lock would be worse, because fcntl locks are per process, and closing any descriptor can drop them. On Windows nothing like that query exists, so I briefly take an exclusive lock with `LockFileEx` and `LOCKFILE_FAIL_IMMEDIATELY`, release it again, and treat a failed lock as a writer being present. One caveat: `F_GETLK` doesn't report locks held by our own process, which is fine here. Tests should check that the open is refused while another process holds the reserved lock, and that it goes ahead once that lock is released.